The update tests and the shared test helpers each carry their own code for starting a long-running program beside a test, waiting for it to end, stopping it, and cleaning it up. One copy builds its environment by hand and spawns the process. The other forks and execs. Both reap the child and turn its status into an exit code in their own way. I want a single shared way to run such a process that the update tests and the daemon helper both use. Fixes then happen in one place, and each test states only what it needs.

In the update test file, a local `Daemon` class copies `environ` into a map, erases the names in `unset`, and overlays `env`. It then calls `posix_spawn` with stdin, stdout and stderr opened on /dev/null. Its destructor sends SIGKILL and reaps the child. `wait` polls `waitpid` with WNOHANG through `testing::waitFor`, and `stop` sends SIGTERM and waits up to 30 seconds. The shared `DaemonProcess` helper does the same job differently. It forks, calls `unsetenv`/`setenv` in the child, sends output to a file and execs the program with "run". It keeps its own cached `status_` and its own SIGTERM-then-SIGKILL escalation. These are two implementations of one idea that have already drifted apart.

The `Daemon` copy also has rough edges. `wait` sets `pid_` to -1 once the child ends. A later `stop` would then call `kill(-1, SIGTERM)`, and a later `wait` would call `waitpid(-1, …)`, which reaps whatever child comes first. The current tests never hit that order, but it is easy to hit by accident. The class also never deletes copying, so a copy would kill and reap the same pid twice.

I plan to put one move-only class in the testing helpers, next to `runProcess`, and have it take the existing `ProcessOptions`. It forks, applies `unset` and then `env` in the child, points stdin at /dev/null, and sends stdout and stderr to an output file if one is given, otherwise to /dev/null. It honours `cwd` too, then calls `execvp`. It caches the exit status, so `running()` never reaps twice and every method is a no-op on a process that never started or has already ended. `wait` returns the status, using 128 plus the signal number for a signal, or -1 on timeout. `stop(sig, timeout)` signals only while the process is running. It takes the signal and timeout as arguments because the callers differ: the update tests want SIGTERM with 30 seconds, while `DaemonProcess` wants SIGTERM with 10 seconds and then SIGKILL. Sharing `ProcessOptions` with `runProcess` is better than keeping the hand-built environment map, because the tests already carry their settings in that struct.

With that in place, `DaemonProcess` becomes a thin wrapper. It builds the argv of program path, "run" and the given arguments, and forwards `ready`, `waitExit`, `stop` and `pid` to the new class. In the update tests, the `<spawn.h>` include, the `environ` declaration and the whole `Daemon` class go away. Two tests pass `world.options` straight in. The agent test builds a fresh options value holding only the modified env, which matches its previous empty unset list. The stop calls name SIGTERM and 30 seconds explicitly, so their behaviour stays as it was.

A few points need care. Exec failure now shows up as the child exiting with 127 instead of `posix_spawn` failing in the parent. That is probably fine, since argv[0] is a real program path here. Passing `world.options` now also carries its `cwd` into the daemon, which the old spawn ignored, so that setting needs a look. Move assignment must kill and reap the current child before taking over the other's pid.

The existing update tests exercise the new class through a SIGTERM stop returning 0 and a self-ended process returning 0 from `wait`. The shared class also deserves its own checks. They should pin down a plain exit code, 128 plus the signal for a killed child, -1 from `wait` while the child still runs, output appended to the file when one is given, and the destructor killing and reaping a child left running.